Sorrel can write an animated GIF but cannot read one. Users want to bring a whole animation in from outside in one step, as an animated GIF, a strip or grid of steps, or a folder of numbered pictures. The step count should follow the source instead of being filled one picture at a time.

Today the header for the animated GIF code declares only GifDelayFromSpeed and WriteAnimatedGif. WriteAnimatedGif builds the bytes with giflib and replaces the file once everything is written. There is no reader, so an Import Frames command has nothing to decode a GIF with. I want a ReadAnimatedGif that returns each frame as the whole screen shows it at that moment: earlier frames below, transparent pixels skipped, and disposal applied as the file asks. A frame's own sub-rectangle alone is not enough. The result carries the frames, an Error string (with Frames empty whenever it is set), and an Indexed flag. Indexed is true when one table of at most 16 colours serves every frame, as pixel-art tools and Sorrel write it; then the colour numbers can be kept as they are. Otherwise every picture gets its own Colors, and the caller matches by colour.

The file comes from outside, so I bound the screen side, the frame count, the file size and the total pixels, and refuse anything past those limits. Frame rectangles that reach past the screen and raster indices past the table need clipping. The write path should share the whole-file replacement helper. Tests should cover a round trip through WriteAnimatedGif coming back Indexed, frames composited under transparency, a file with several tables that is matched by colour, and refusal of files that are too large.